The worksheet flow test builds the test child's path by joining the build-time program directory with a bare name. That path is POSIX-only and will not run on a Windows build, where executables carry ".exe". The test should find its helper program on every host so the suite can build and pass on Windows too.

Today WaitForProgramReportsTimeoutAndFailureWithoutAnIcon hands ShellStart the string TOLVANE_TEST_PROGRAM_DIR "/tolvane_test_child". That is a forward-slash path with no extension, so it only names a real file where built programs have no suffix. The same pattern sits in the shell-start, recap and sheet-env tests. Other tests are gaining Windows branches, so I want one helper, TestProgramPath in support/built_tools.h, that turns a tool's base name into the right host path. Every caller then goes through it rather than each test adding "#ifdef _WIN32" and ".exe" by hand. The include goes in beside the other support headers.

The test's logic stays as it is. It starts the child with "sleep=400 exit=3", expects -1 from WaitForProgram with a 20 limit, and then expects 3 with kWaitNoLimit. The ShellStart result must still be greater than 32. What the test should pin down is that the helper path starts the child on both hosts. The timeout and exit-code results are already covered.